The Beacon facade is meant to fall back safely when it cannot create its worker thread: every setter should be ignored, every getter should return a fixed default, and it should report a critical "no thread" error. No test reaches that state today. The test called `WithoutThreadDefaults` builds an ordinary beacon, which gets its thread, so the fallback goes unchecked and the test's name is misleading. I want a test that really produces a beacon without a thread and checks all of its fallback behaviour. The existing checks should stay, under a name that matches what they test.

Today `Beacon(WithoutThreadDefaults)` builds `Beacon("", 0, 3702)` in the normal way. The thread object is created, so the assertions after it, such as `GetMaxKeepAliveCalls()` being 5 and `IsKeepAliveEnabled()` being true, describe a working beacon. The branch every method takes when the thread pointer is null is never run. A mistake there, for example a setter that writes through a null pointer or a getter that returns the wrong default, would go unnoticed. The fix is to rename this test to `WithThreadDefaults` and write a real no-thread test.

To get a beacon without a thread, I rely on the fact that the facade creates its thread object with a non-throwing `new`. I could add a constructor parameter or a hook to Beacon to allow injection. That would change the production interface only to serve a test. Instead, I replace the global `operator new(size_t, const std::nothrow_t&)` in this test file, controlled by an atomic counter. While the counter is positive, one call decrements it and returns nullptr. Otherwise the call forwards to the throwing `operator new` and turns a thrown exception into nullptr, so it keeps the normal nothrow behaviour. The replacement must live at global scope, outside the `ZelWsdd` namespace. It affects every nothrow allocation in the test binary, so I arm it with exactly 1 just before constructing the beacon and reset it to 0 straight afterwards. The `WSDDService` observer is created after the reset, with plain `new`. Whether anything else in the constructor path uses a nothrow new before the thread allocation still needs a look. If something does, the wrong allocation would fail.

The test first calls every setter with values that differ from the defaults: 7 keep-alive calls, an IO timeout of 3, SOAP logging on, and a listen timeout of -5. It then expects all of them to have been ignored. `GetMaxKeepAliveCalls()` stays 5, keep-alive, IO timeout and logging read false or 0, and `GetListenTimeout()` returns -100000.

Beyond that, `GenerateUUID()` should be empty and `Start()`, `IsRunning()`, `WaitForThreadRunning(0)`, `AddObserver` and `RemoveObserver` should all return false. `SendHello`, `SendBye` and `Stop` must simply return without crashing. Finally, `HasError()` should be true, with the exact string "CRITICAL error: no thread".